Error reporting in our Windows compatibility layer mixes two numbering schemes. The file and mapping calls store errno values in the last-error slot, while other calls such as CopyFile store Windows codes. The error box then reads that number as an errno, so code 80 ("file exists") shows an unrelated POSIX message. Callers written against Windows also compare GetLastError() with Windows constants. The last error should always be a real Windows system error code, and the message shown should be the text a Chinese Windows desktop displays for that code.

Right now the file and mapping layer (CreateFileA, GetFileSize, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile, FlushViewOfFile, CloseHandle) fails with SetLastError(EINVAL), EACCES, EBADF or EISDIR. Its SetErrno helper passes errno through unchanged and falls back to EIO. The header comment even promises errno values. ShowLastErrorMessage then feeds the code to strerror_r. Any caller that receives a true Windows code from CopyFile and the like gets the wrong text, and code that tests GetLastError() against ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED never matches. The cause is that the errno domain leaks into a slot that Windows code treats as its own number space.

I want one conversion point, win32::ErrorFromErrno, placed next to GetLastError/SetLastError. SetErrno will call it, and every other place that turns an errno from a failed system call into a last error should call it too. The mapping will be: ENOENT→2, ENOTDIR→3, EMFILE/ENFILE→4, EACCES/EPERM/EISDIR→5, EBADF→6, ENOMEM→8, EXDEV→17, EROFS→19, EBUSY/ETXTBSY→32, EEXIST→80, EINVAL→87, ENOSPC/EDQUOT→112, ENOTEMPTY→145, ENAMETOOLONG→206 and EFBIG→223. Zero stays zero. Anything unknown becomes 1117, an I/O device error, so nothing leaks through as a raw errno. SetErrno keeps its EIO fallback for a zero errno, and that now maps to 1117.

Where the file layer itself detects a bad argument, it has no errno to convert. There I'll write the Windows number directly: 87 for invalid parameters (null name, unsupported creation mode, bad protect, empty or out-of-range mappings, unknown views), 5 for write access to a read-only handle and for a non-regular file, and 6 for a bad handle passed to GetFileSize or CloseHandle. Routing literal EINVALs through the converter would also work, but it is an indirection with no benefit, and writing the Windows codes there makes the intent obvious. The EISDIR case becomes 5, because Windows refuses a folder opened as a file with access denied.

For the text, strerror_r no longer fits. I'll add SystemErrorText, which returns static GBK strings for each code the converter can produce, plus 0. Unknown codes get "未知错误。" and the function never returns null. ShowLastErrorMessage will concatenate before, that text and after. That also removes the GNU strerror_r quirk of returning a static string instead of filling the buffer. The header comments for GetLastError and for the file layer need rewording so they promise Windows codes and not errno.

Other places that may still pass errno into SetLastError (CopyFile and its siblings) need a look. The CopyFile test expects 2 for a missing source folder, so its path has to report a Windows code as well.

For tests, the error-message test should check the exact composed strings for 2, 5, 80, 87 and 112, plus an unknown code such as 99999 giving the fallback text. It should also confirm that ShowLastErrorMessage returns the code unchanged. A second test should confirm that CopyFile from a nonexistent folder leaves 2, and it should spot-check the converter: ENOENT→2, EACCES→5, ENOSPC→112, EFBIG→223, and an unmapped errno such as ELOOP→1117.